The quorlinctl tests each start the program in their own way. The image test builds a shell command line and runs it through std::system, and other tests copy fork/exec code between them. I want one shared way to run quorlinctl with its settings and log folder so the tests behave alike and avoid the shell's quoting and redirection.

Today the image test's Quorlinctl helper joins QUORLIN_CONFIG_DIR, QUORLIN_LOG_DIR, the binary path, the args, and redirections to stdout.txt and stderr.txt into one string. It passes that string to std::system and decodes the result with WIFEXITED. A temp path with spaces or shell characters would break that command. It also differs from the send tests, which fork, exec, and drain both pipes, and from the composer tests, which fork and send stderr to a file. I will move the pipe-based runner into a shared support function, RunQuorlinctl, that returns a CtlOutcome with status, out and err. All three test files can then call it.

The image helper keeps its string signature, so callers are unaffected. It splits the args on whitespace and passes them as separate arguments. Quoted arguments or paths containing blanks will not survive that split, so I need to check that current callers pass none. Stderr is still written to dir/stderr.txt for the tests that read it back. Stdout.txt is no longer produced, so I should confirm no test reads it. Existing exit-status and --output byte assertions should keep passing unchanged.